When the reference folder is set as the output directory in kiln.yaml, the kilnwork target-file menu should leave out that one folder no matter how its path is written: "refs", "./refs", "refs/", "./refs/" or absolute. A folder with the same name deeper in the project, such as mypkg/refs, should still be offered. Without this, what the user is offered depends on path spelling.

Right now the configured output folder is passed along as raw text. In chartsmith, draw_and_save copies output_dir straight into the agent request, so the agent receives "./chartsmith" or "./from-file/" instead of a plain path. In kilnwork, the target filter probably compares against that raw string too. If so, "./refs/" fails to match the files under refs, or matching on the bare name also drops mypkg/refs. I want one normalised form of the folder, from brantel::path_text, used everywhere. Chartsmith would then pass "chartsmith", "from-file", or "." for "./". Kilnwork would then filter targets by that normalised path, not by folder name. Matching by basename is tempting, but it wrongly hides same-named folders elsewhere in the project. That is the case the test has to catch. Absolute paths also need resolving relative to the project so they compare equal.

The test loops over the five spellings, with a fresh sandbox for each. Each sandbox has mypkg/refs/helper.py, mypkg/tool.py, refs/example.py and refs/nested/deep.py. The input is "\n2\n\n\n": no manual, the second target, no reference. The stubbed agent then stops the run with exit status 1. It checks that the target menu has exactly two entries, helper.py then tool.py, and that tool.py is chosen. It also checks that the reference menu still lists example.py and the nested deep.py. The chartsmith expectations change as well, to match the normalised folder text.